At the start of a publish run, a background thread faults in the free top of the heap. It sizes that work at about a kilobyte per record, so the pages are already cleared when the run's own thread takes them. This relies on how glibc lays out its heap and on touching memory the allocator owns from another thread, and it has its own test. I want the run to stop doing this warming and the helper to go away. The other rules for heap use during large work, and their tests, stay as they are.

Today `PrefaultHeapTop` finds the break with `sbrk(0)` and takes `mallinfo2().keepcost` as the size of the top chunk. It then faults in `min(bytes, top)` bytes starting at `end - top`. `Publisher::Run` starts a `BackgroundWork` that calls it with `RecordCount * HeapBytesPerRecord`, beside the save and the reading of the last run's state. The whole idea rests on assumptions about the allocator: that the top chunk runs up to the break, that the heap hands out the start of the top first, and that the working thread allocates from that same main heap rather than from another arena. The code only states these assumptions; nothing checks them. Faulting pages from a second thread is also hard to reason about, and the benefit depends on all of those assumptions holding.

I could guard the call more tightly or tune the per-record estimate. But the feature is small and self-contained, so dropping it is cleaner than keeping a fragile heuristic. Huge-page growth of the heap (`AdviseHeapGrowth`, `HeapGrowthInHugePages`) and `KeepHeapForLargeWork` stay. They already cover large reads.

Removing it touches several places. The function goes from the source and its declaration and comment go from the header. The `warming` work goes from `Publisher::Run`, and `HeapBytesPerRecord` is then unused. In the test file, the test of the top-of-heap prefault goes, and with it the `<sys/mman.h>` and `<thread>` includes it alone needed. I still need to search for any other callers of `PrefaultHeapTop`. The remaining test, that a table made again after the last one was freed takes already-faulted memory, must still build and pass unchanged.